Copying a registered material (not itself a clone) with Clone currently gives a copy that compiles the effect file again into an effect of its own. Its copied parameter rows still carry the original effect's handles, so values set on the copy never reach its effect. A copy should share the original's effect shader, compile nothing new, and apply its parameter values correctly.

Today CMaterial::Clone always calls GetFactory()->CreateClone(*this) and then CopyParameters(*this). For a material that is already a clone this works, because clones share their source's effect shader. For a registered material it seems the factory builds the copy from the material's own parameters, which compiles the file again and yields a new effect. CopyParameters then copies rows whose handles belong to the original effect, so Apply on the copy writes through handles that do not match its own effect. I keep the existing path when IsClone() is true. Otherwise I cast GetParameters() to CMaterialFactory::TMaterialParameters and ask GetResource(GetId(), parameters, true, false) for a copy that has this material as its source. That needs the MaterialFactory header, and the meaning of the boolean arguments still needs a check against the factory.

The test in the state-manager case clones `upper` and asserts the copy is a different object with the same effect shader and parameter count. It then sets c_vMaterialDiffuse to green, applies, reads the vector back from the effect, and checks that no compilation box appeared.